The run-length BMP decoder does all of its expensive work before it knows whether the file is usable. When the compressed data stops short, the decoder has already allocated a buffer for the full declared width and height and filled every pixel with the background colour, one pixel at a time, and only then reports "run-length data ends before the end of the image". A tiny truncated file that declares a large picture therefore costs a lot of memory and time just to be rejected. Truncation should be detected before the picture is allocated, and the background fill should be fast. Valid images must decode exactly as before.

Right now `decode_bmp_rle` builds the palette, allocates `out` at `total * 4` bytes, and fills every pixel with `palette[0]` by calling `std::copy_n` per pixel. Only then does it walk the RLE codes through a local `put` lambda and the `while (row < height && pos <= total)` loop. Whether the stream was complete is known only after that loop: `finished` is set by the end-of-bitmap escape, or afterwards if `row >= height || pos >= total`. Otherwise the function returns the truncation error. So the allocation and the full fill happen first, even for a stream that is cut off after a few bytes.

The root cause is that the walk decides success and also writes pixels, and it needs the buffer to do the second job. I plan to pull the walk out into an anonymous-namespace template, `walk_rle`. It takes the data span starting at `h.data_offset`, the `rle8` flag, width and height, and a callback `put(pos, count, index)`. It returns true when the picture ends and false when the data runs out first. The decoder calls it once with a no-op callback to validate, and only then allocates, fills, and calls it again with the writing callback. I considered recording the runs during a single pass and replaying them. That would need a buffer whose size follows the run count, which is probably no better. Allocating lazily on the first run would not help either, because truncation still shows up only at the end. Re-walking the compressed bytes is linear in the file size, which is small next to the picture, so two passes is the simplest honest fix.

The walk's logic has to move across unchanged. That covers the escape handling, the `row`/`pos` split where a wrapping run leaves `row` alone, the delta escape with its own two-byte check, literal padding to even length, and the clamping of each run to `total - min(pos, total)`. The clamp now lives in an inner `emit` helper, so callbacks only ever see in-range runs, and `pos` is handed to `put` instead of being captured. The index lambdas can capture `value` and the `literal` pointer by value. The second walk's result can be ignored, since the first one already established success on the same input.

For the fill, per-pixel copies are wasteful on big pictures. A `fill_pattern` helper writes the four bytes once and then copies the filled prefix onto the rest, doubling each time, so there are only a logarithmic number of `memcpy` calls. It has to guard against an empty vector and cap the final copy at the remaining size so non-power-of-two lengths work. I'll also switch the per-pixel write in the callback to `memcpy`, which needs `<cstring>`.

`walk_rle` computes `width * height` in 64 bits itself. I still need to check that the earlier validation of the dimensions bounds this the same way `total` is bounded in the decoder, so the two agree.

Tests should cover a few things. A truncated RLE8 and RLE4 stream with large declared dimensions should return the same error text. Complete images, including ones ending by end-of-bitmap, by reaching the last row, and by a delta past the end, should decode byte-for-byte as before. Pixels that no run writes should keep `palette[0]`. A 1×1 image and odd pixel counts should exercise the fill's edge cases.